When the event loop wakes late, a PtyLine sends its output more slowly than the configured baud rate. Each delay pushes back every character after it. Characters should stay on a fixed per-character schedule at the line rate, so that a late wake does not lower overall throughput. Pacing should also stop once the master fd is gone.

Right now Send and SendNext both schedule the next character at clock_.Now() plus vk::CharacterTime(rate_). Every time a callback runs late, that lateness becomes part of all the later deadlines. Under load the effective rate falls below rate_, and it does so for good, not just for a moment. The fix is to track a nominal departure time in a new member, sent_, with a matching declaration in the header. Send seeds sent_ with Now() plus one character time when pacing starts from idle. SendNext then adds one character time to sent_ per character instead of reading the clock again. A late wake is then followed by earlier follow-ups, which catches the line back up. The next deadline can fall in the past after a long stall, so I should check how the queue handles that. Probably it just fires right away, which lets a burst drain until the line is back on schedule.

I'm also making SendNext stop and clear sending_ when master_ is below zero, so a closed line doesn't keep rescheduling. A test should drive a fake clock and fire one callback late. It should check that the later characters still land on exact multiples of the character time from the start. It should also check that sending from idle re-seeds sent_ instead of carrying over a stale value.